The import benchmark only measures single-threaded reads. Text readers and the document loader can now parse lines on worker threads, but the benchmark cannot show whether that helps. It also times delimited text through the bare reader instead of through the loader path that users actually hit. And it has no outside reference point, so a figure like "N lines/s" says little on its own.

I want the benchmark to show each text case at one and at several workers, with delimited text going through the loader. It should also report how much processor time each line costs. Finally, it should compare the syslog load against a well-known external matcher running the same expression over the same file. The comparison should use repeated rounds so the result holds up on a busy machine.

Today the benchmark writes several generated files. It runs the Log2KxdMulti reader on the leveled and plain syslog files, and it imports three files through DocLoader with type id 0. Delimited text is timed by building a FileCsv directly with an eight-field array and ';'. Print reports wall seconds, lines/s and MB/s. Nothing sets a worker count, so every figure comes from the line-by-line path. The reader and loader now parse lines ahead on worker threads: Log2KxdMulti and FileCsv stop workers in their destructors, and parsing happens through per-thread scratch. The benchmark should measure exactly that difference.

I will loop every case over 1 and 8 workers. For the reader, that means calling SetWorkers on the Log2KxdMulti before Open. For the loader, Import takes a typeId and a worker count and calls loader.SetWorkers before Load. The label gets ", N w" appended. Wall time alone is misleading on a shared machine, so I add CpuSeconds from getrusage(RUSAGE_SELF), summing user and system time. Print then shows microseconds of CPU per line. This is processor time of all threads in the process, so with 8 workers it exposes any overhead that the wall clock hides.

For delimited text I would rather go through the loader than keep calling FileCsv directly. I do that by appending an ImportFormat to ImportFormats: name "BenchCsv", delimited mode, ';' delimiter, and the eight keys in the column order WriteCsv uses. Import then gets its index as typeId. This drops the filecsv.h include from this file. The parallel load test now includes that header itself. Appending the format can happen before index 0 is read as the syslog format, since appending cannot move index 0, so ImportFormats[0] stays syslog.

The reference is `grep -cxP` run with the expression that DocLoader::BuildImportRegex produces for the syslog format, over the same file. I spawn it with posix_spawnp so no shell quoting gets between the regex and grep, and I redirect stdout into a count file in the temp dir so the count can be printed afterwards. Exit status 1 only means "no match", so I accept statuses up to 1 and treat anything else, a spawn failure, or an abnormal exit as a failure (returning -1). The load and grep run alternately, once each per round, so that drifting machine load hits both sides alike. I compare medians rather than means, and Median handles an empty vector by returning 0. The ratio guards against a zero grep median. Failed loads, where Import returns -1, and failed grep runs are left out of the medians. I also print the ratio against a fixed 1150000 lines/s figure for the reference viewer.

Arguments become "lines [rounds]". NumberArg generalises the old parser with a position, a default, an upper bound, and a name for the error message: up to 50000000 lines, and rounds from 1 to 99 with a default of 3. Labels widen to 48 columns.

This program asserts nothing, so correctness of the parallel path belongs in the load tests. Those should pin down that records, accepted/bad counts, per-template skip counts, unmatched counts and reports match between 1 and several workers, for both log and CSV, once read times are cleared. Here I only have to check that the grep count printed for the leveled file agrees with the matched count the reader reports, which is a cheap check that the expression is the same.